Dropping a large number of files onto the list is slower than it should be. Part of the cost is that each dropped path is looked up on disk more than once before it is listed. Each dropped file should cost one lookup. Behaviour must not change: folders are still walked, unknown types still skipped, and missing or unreadable files still listed with the same identity.

Today FolderWalk::look first asks work.path.isDirectory(), which is a stat underneath. For a file it then calls identityOf (work.path), which stats the same path again to get the device and inode. That is two system calls per dropped file. With hundreds of dropped files, they add up alongside the rest of the reading work. I want to call ::stat once and take both answers from the result. A path counts as a folder only if the stat succeeds and the S_IFDIR bit is set. I test that bit directly rather than with S_ISDIR, probably matching how File::isDirectory decides, so the classification does not drift.

When the stat fails, the path is treated as a file, as isDirectory returning false did before. It is listed by name if its type is known, with an empty FileIdentity, as identityOf used to return. A folder falls through to FolderListing unchanged. The File overload of identityOf is then unused and can go. Tests should check three things. A dropped missing file is still listed. A dropped folder is still walked. A file dropped twice still gets the same identity.